A recipe that carries a μ map (from a CT or a phantom) is refused outright, so attenuation correction can only use a uniform μ inside an outline. Such maps should be used for attenuation correction. Only a map whose size does not match the study's slice grid should still be refused, and the refusal should say so.

Today the Recipe header says μ maps are "not modelled yet" and that any recipe setting `muMap` is refused. The RefusesBeforeWorking table pins this with a "mu map" row, which assigns four values and expects "μ マップ" in the refusal. Once `runRow` reads the map through `muMapSlice` whenever `muMap` is non-empty and attenuation is corrected, a blanket refusal is wrong. An empty map still falls back to `muPerCm` and the outline. The refusal that remains has to catch a map that is not rows × B × B for the study. Four values cannot be that size for the sample, so the row stays a valid "refuse before working" case.

I rename the row and expect "μ マップの大きさ" so the test fails if the old generic refusal survives. The size check and its message live in the recipe code and still need a look to confirm that exact wording. A passing case with a correctly sized map probably belongs in a separate test. Rows of the map with no matter, where correction is skipped, are another edge a test could cover.